Today a request handed to the HTTP network layer reports its end through a shared completion object. The runner has to wire that to a custom Qt event and check the completion's state by hand. Callers want a simpler contract: give a callback when starting a request, have it run from the event loop once the record holds the results, and be able to cancel it cleanly when giving the request up.

Right now `Exchange` carries a `std::shared_ptr<common::Completion>`. `Network::start(record)` hands it back, and the network signals it when the transfer ends, when it fails to begin, or when the network is torn down. `Receiver` in the curl request runner registers a custom `kAnswered` event and asks the completion to post it. It overrides `event()`, and on giving up it clears the notification and checks `done()`. That is a lot of machinery for a single callback. I am replacing it with a plain `done` flag and a `std::function<void()> ended` on `Exchange`, passed into `start()`. Whoever gives the request up empties `ended`, so nothing runs after that.

The callback must never run inside `start()`, because the caller has not stored the exchange yet. So a request that fails to begin sets `done` and is told through a zero-delay single-shot timer. In `act()` I collect the ended exchanges first. I call them only after curl has finished and the jar is saved, since a callback may start the next request or abandon another one. Teardown empties the record and sets `done`, but calls no one. `tell` swaps `ended` out before calling it, so it runs at most once. Tests should pin down three things: the callback does not run synchronously for an immediate failure, an emptied callback never fires, and starting a new request from inside the callback works.